Several source files no longer match the project's formatting style. In this text view test file, the `Settle` helper's `qWaitFor` call, a long Latin-1 sample string literal, and the two hex-dump `EXPECT_EQ` assertions sit on overlong lines or in a layout the formatter would not produce. Other files have the same drift: overlong expressions, stacked `case` labels, and comment alignment. The code should be brought back in line with the project's formatter so that a formatting check passes, future diffs stay small, and nobody has to reformat unrelated lines while making real edits. Behaviour must not change.

Right now `Settle` passes a multi-line lambda to `QTest::qWaitFor` with the timeout hanging after the closing brace on the same line. A formatter configured the way this project's is would lay that out with the lambda on its own indented block and `ms` as a separate trailing argument. The Latin-1 test case joins two string literals with `""` in the middle of one very long line. The binary hex-dump test has two `EXPECT_EQ` calls whose expected strings push the lines well past the column limit. None of this is a bug. The file has simply drifted from what the formatter emits, and the same drift shows up elsewhere: long `EXPECT_TRUE(...) << ...` chains, `case 0: case 1:` on a single line, and trailing comments aligned to a stale column.

I'll apply the formatter's output rather than hand-wrapping each line. Hand edits tend to disagree with the tool on details such as where the `<<` continuation goes or how far a lambda body is indented, and then the next run of the tool would reformat the lines again. For the string literal, I split at the existing adjacent-literal boundary, so "br\xFBl\xE9" ends one line and "e to a na..." starts the next. The split has to stay at that boundary. If it merged the pieces back into a single literal, the escape \xE9 followed by `e` would be read as one longer hex escape, and the test's bytes would change.

Nothing outside formatting changes. The test names, the expected strings, the timeouts (`ms`, 3000, 5000) and the switch-case targets all stay exactly the same. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that a formatter dry run over these files comes back clean.